When another desk saves a task while I have it open in the task dialog, pressing ＯＫ must not silently overwrite their work. It should write nothing, tell me the data was changed on another terminal, and let me either keep editing, with my input intact, or reload their version after confirming that my edits will be lost. A reloaded task should then save normally. The close box must not quietly close the dialog over such a conflict either. This behaviour needs to be pinned down at the window level, where users actually meet it.

The core already notices a change made elsewhere. TaskEdit::keepOpened compares the task handed over from the list with the stored row and marks the opened state stale when they differ. The regular-schedule and template paths are getting similar checks. What no test here covers yet is what the task dialog does with that refusal. Core tests only prove that the store, the remove and the template delete fail with ChangedElsewhere, leave the rows as they were, and succeed once reopened. The user-facing flow is a separate contract: the message, its buttons, the close box, and the reload confirmation. So I want a dialog-level test beside the existing validation-message tests.

To simulate the other desk, I insert a task, open it, and type my own name for it. Then I update 内容 through a separate connection from db::Database::openPrivate on the same file, so the dialog's own connection is not the one that writes. Answering No to the first prompt must leave cmdOK_Click false, the dialog visible, my text still in txtWorkName, and the row still holding the other desk's value. I also need the close box covered. With the same conflict pending and No answered, userClose must leave the dialog open, because closing there would drop the input.

Answering Yes twice, once to the conflict and once to the reload question, must still leave cmdOK_Click false and the dialog open, now showing the other desk's text. After I edit again, the next ＯＫ must succeed and store the new name. This proves the reload refreshed the kept state and did not stay stale. I'll assert the full message sequence: three conflict texts, then the reload question, with no extra prompt on the final save. I'll also check that the first message uses the ReloadOrKeepEditing button set, so the choice offered is fixed and not just the wording.